Zooming into a picture in the dock view is slower and uses more memory than it should, because each repaint builds an enlarged intermediate copy of the visible part before putting it on screen. When the window paints into a plain image, the enlarged picture should go straight to the device pixels.

Right now drawEnlarged always works out the first and last source pixels covering the visible rectangle with sourceIndex, then goes down the generic path that produces an enlarged copy and draws it. That is fine for arbitrary paint devices, but the common case is the window's backing store, which is probably a QImage. There I can write the nearest-neighbour stretch directly and skip the intermediate buffer. I ask the painter's paintEngine for its paintDevice, and if a dynamic_cast to QImage succeeds and stretch::supports accepts that image together with the picture (which likely checks pixel formats), I call stretch::paintStretched. It gets the visible area as a logical QRegion, the logical target, and the whole picture rect as the source.

Anything that fails the cast or the supports check falls through to the existing code unchanged, so printing and odd formats keep working. The rects are in device pixels, so I run them through toLogical and use toAlignedRect for the clip so fractional scale factors don't drop edge pixels. The new header and the QPaintEngine include are needed. A test should render the same zoom both ways, at an integer and a fractional device pixel ratio, and compare the pixels.